The per-vertex boxes passed to project_vertices stay alive in the caller after the caller has finished with them. They are a large per-vertex array. The caller should be able to hand them over so their memory is released when projection returns, which lowers peak memory in the driver.

Today project_vertices takes `boxes` as a const reference. The caller keeps ownership of the vector, so its storage lives until the caller's scope ends, even though the driver no longer needs the boxes after projection. Taking the vector by value lets the driver std::move it in. The parameter then owns the storage, and the memory is freed when the function returns. Other options would be an rvalue reference, or clearing in the caller. Passing by value is simpler: any caller that still copies keeps working, only now it pays for a copy. The body reads `boxes` the same way as before, so apart from the signature the definition probably needs no edit.

The header comment must state the ownership change. The driver call site needs a look to make sure it actually moves the vector in. Any other callers should be checked for accidental copies. A test should confirm that projection results are unchanged. It should also confirm the documented failures: short values or gradients fail with the index-out-of-bounds failure, and crossed or NaN boxes fail with the clamp failure.